Gathering every site's substrate concentrations for transport takes too long on large lattices. Each step it walks every site on one thread just to work out where each site's values go, even though the number of substrates per site almost never changes between steps. That serial walk over every site limits how much the work scales with threads. The gathered values and volumes must stay exactly as they are now, with the same layout and the same result for any thread count. Only the repeated single-threaded walk over all sites should go.

Today `SubstrateTransport::take` works in two stages. First, a serial loop goes over every flat index. It decodes i, j and k with divisions, fetches the site through `lattice.site`, resets the `Site` entry, and records volume, nsCount, ssCount and a running offset. Second, a parallel loop copies each site's ns and ss concentrations into `values_` at that offset. So every step touches every `Environment` on one thread before any parallel work can start. That is the cost I want to remove, since the counts are almost always what they were last pass.

My plan is to try the copy first with last pass's layout. The copy is tried first only when `sites_` already has `siteCount` entries. For each site it reads the current ns and ss sizes, treating a null site as zero and zero. It compares these with the stored nsCount and ssCount. A site that matches gets its volume written (0 for a null site) and its values copied. A site that does not match is skipped, and an && reduction records the failure. When every site matches, the offsets are still right, because they depend only on the counts in site order, and `values_` already has the right size, so the copy is complete. When some site differs, the matching sites may already have written into `values_` at old offsets. That is harmless, because those offsets are still inside the old buffer and everything is rewritten afterwards.

In the fallback I keep the layout rule but move most of the work off the single thread. A parallel loop resets each `Site` and reads its counts. A serial loop then sums offsets from the `sites_` table alone, without touching the lattice. Then `values_` is resized and the same copy runs again, which now matches by construction. I use `lattice.siteAt(flat)` instead of decoding i, j and k. Volume is no longer set in the counting loop. The copy sets it, so both paths set it the same way. I could have kept a separate serial layout pass plus a cheaper check. But folding the check into the copy means the common case reads each site once.

The edge cases I need to cover are these. On the first call, or after the lattice changes size, the size check sends the work straight to the rebuild. A site can stay at the same total but move values between ns and ss; because each count is checked separately, that still counts as a change. A site that becomes null, or stops being null, changes its counts, unless both counts were already zero, in which case only its volume changes, and the copy writes it. With a single thread the `if (threads > 1)` clause keeps everything serial. Other parts of the step are being reorganised at the same time: in `TransportStep`, site preparation moves into the population pass, and prefetching of buffers is added. So I should confirm that `take` is still called after the patterns are applied, so that the concentrations it reads are final.

A test should compare `values_`, offsets and volumes with a freshly built layout in several cases: repeated steps with nothing changed, a step where one site gains a substrate, a step where ns and ss sizes trade places at the same total, null sites, and a resized lattice. It should also check that one thread and many threads give the same results.